The mapping editor windows for pillars other than 1 are created on demand with private bookkeeping. They stay outside the module's form tables, so they are not made, owned or closed the way the other forms are. Those per-pillar windows should come from the form tables like every other form, one per mapped pillar.

Today Janela creates windows lazily. For pillar 1 it news up a TfrmEditarMapeamento when frmEditarMapeamento is empty, and the constructor registers itself as that global unless g_criandoJanela is set. For pillars 2 to 7 it keeps a private QPointer array, g_janelas, parents each window to the pillar-1 window's parent, and sets WA_DeleteOnClose when there is no owner. That flag juggling and the ownership guess are fragile, and the form tables don't know these windows exist. I'll expose a plain global array, frmEditarMapeamentoPilar[8], next to frmEditarMapeamento. ModuloAtividades then registers one form per pillar from 2 to 7 that PilarMapeavel accepts, under names like frmEditarMapeamento2.

Janela becomes a lookup. Pillar 1 returns the global, 2 to 7 return the array slot, and anything else returns nullptr. An unmapped pillar also gets nullptr, so callers like Abrir probably need a look to make sure they handle it. Since QPointer goes away, the destructor must clear whichever slot points at itself. FecharJanelas walks the raw array. A test should check that Janela returns nullptr for an unmapped pillar, and that closing and destroying a window leaves no dangling slot.